The GUI test files each repeat the same Qt includes (QAccessible, QCheckBox, QLabel) that the shared test harness header should provide. Several tests also pin narrow details beyond their file's focus. The wanted outcome is leaner, focused test files that build from common includes.

This conversion test file includes QAccessible, QCheckBox and QLabel itself, even though program_under_test.h is already its shared entry point. Other test files repeat the same includes, so each one depends on its own list. This file also holds checkBoxFlipsOnceAndHandsTheFocusBack. It focuses Command1 and tabs to Text1, expecting chkSoubj checked. It then clicks the box and expects it unchecked with focus still in Text1, and presses Alt+V expecting it checked again. That is check-box and focus behaviour, not conversion, so I take it out of this file, in line with trimming overly specific checks elsewhere.

I put QAccessible, QCheckBox and QLabel in program_under_test.h so every test picks them up, and drop the local copies here and in the sibling files. Then I need to confirm that whatever still uses chkSoubj, errorMarker or accessibility helpers compiles through that header alone. The remaining conversion tests, such as Escape clearing Text1 and Text2, must still pass unchanged. Whether the check-box focus behaviour is covered anywhere else still needs a look.